When the editor launches Juxta with file names that are not valid in the current locale's encoding, for example Latin-1 bytes under a UTF-8 locale, those names get mangled on their way in. The files then cannot be found. Juxta should see the command line exactly as the system handed it over, byte for byte, so that any file name the filesystem accepts can be compared.

Right now WindowlessProgram::commandLine decodes each argv word with QString::fromLocal8Bit and joins the words with a QLatin1Char blank. If a word is not valid in the locale's encoding, the decoding is lossy. Re-encoding the result later does not give back the original bytes, so a path built from it can point at a file that does not exist. To fix this, commandLine should return a QByteArray. I'll gather the raw argv_[i] in a QByteArrayList and join on ' '. I am keeping folder() as it is, since it only yields the program's own directory as a QString.

Every caller has to follow. splitCommandLine and runCompare need to take bytes, and only turn a path into text for display, probably through QFile::decodeName or a similar helper. The header comment should say the line is returned as the system gave it. A test should run Juxta under a UTF-8 locale with a raw byte such as \351 in a file name, and check that the file is opened and named correctly in the log.